The statistics tests for the plot labels use a lot of parameterized-test scaffolding for one table of cases. There is a file-level program constant, a case struct, a `PrintTo` overload, a fixture class and an `INSTANTIATE_TEST_SUITE_P` block with numeric case names. On top of that, a separate `DecimalPlacesAreReadAtEachPlot` test checks something the table could check itself. I want the file shorter and easier to read, with the same coverage: caption, the three time labels, extents and area after the last block, across decimal places, speeds and scale. A failure must still name the case that broke.

Today `StatisticsTextsTest` is a `TEST_P` fed by `StatisticsCase` values. Each case carries decimal places, cut and rapid speeds, a view scale and a full `PlotLabels`. The twelve-block program sits in the file-level `kSquares`. The test compares seven label fields one by one. Three of them, `bigx`, `bigy` and `area`, are "Max 20.0", "Max 15.0" and "Area 300" in every one of the six cases. The suite is registered with index-based names ("Case0"…), so a `PrintTo` overload exists only to make a failing case readable.

I'll turn this into a single `TEST_F` on a plain `StatisticsTest : PlotFixture`. It will hold a local `Case` array and a loop, with `SCOPED_TRACE(c.name)` so any failing expectation still reports which case it came from. That is the same job `PrintTo` does now, with less code. A local struct also lets me drop the fields that never vary. The case keeps only the caption and the three time strings (`label14`, `label15`, `label16`). The three constant fields become one concatenated comparison against "Max 20.0|Max 15.0|Area 300". The program can go inline in the `run` call, since nothing else in the file uses `kSquares`; I still need to check that before deleting it. The explanatory comment about cut 45, rapid 20 and the 0..20 / -5..10 extents stays above the test, since it explains the expected numbers.

The main behavioural difference is that all cases now run in one fixture instance instead of fresh fixtures. I want that, because it lets me drop `ObjectTrackerTest.DecimalPlacesAreReadAtEachPlot`. That test ran the same program twice, changing `DpEdit` from its default to "5" between runs. In the new loop, `DpEdit` goes "3", "2", "two", "0", "6", "3" between consecutive `run` calls on the same fixture. So the table already pins that decimal places are re-read at every plot. Speeds and `viewScale` are re-read the same way. Because of that, I'd rather not reset the fixture per iteration.

The risk is state leaking between runs: distances, extents or object tracking left over from the previous iteration would change the labels. Each `run` probably goes through plot setup, which resets totals and extents; the setup tests assert `TotalDistance`, `RapidDistance`, `MaxX`, `prevX` and `CurrentLine` are zero after it. I should still confirm that `run` resets everything that feeds the labels. Otherwise later cases could pass or fail for the wrong reason. Order matters for one edge too. The "not an integer" case ("two") falls back to three places, and the zero or non-numeric speeds ("0", "x") count as 1. Running that case right after a "2"-place case shows the fallback really takes effect rather than the previous value lingering.

The case data must carry over exactly. That includes " = 26.428572" in the six-place case, which shows the eight-significant-digit cap, and the scale-2500 case, which shows results stay in program units. The rest of the test suite is getting the same kind of tightening: the straight-moves table becomes a `TEST_F` loop in `InterpreterModesTest`, related `CalcScale2` tests are merged, and redundant assertions are trimmed elsewhere. This file should match that style.

The finished test should pin the caption, the three time labels per case, and the fixed extents and area. Through the loop order, it should also pin that changes to the profile and view settings between plots take effect on the next plot.